A dial log created by the program takes its permission bits from whatever umask the process runs under. It holds pppd's output and the operator's answers, so it should belong to the user alone, with a fixed mode under any umask. Appending and the existing open-failure handling must keep working.

Today `CreateLogFile` opens the log with `std::fopen(path, "ae")`. That means append mode with close-on-exec, and a new file gets 0666 less the umask, so a permissive umask leaves the log readable by others. Changing the umask around the call is not an option, because the umask is process-wide and other threads may be creating files at the same time. Calling chmod after the file exists leaves a window. The other loggers, the crash handler and the registry all now go through the shared `OpenFileWithMode` helper, which fixes the mode when the file is created. Judging by its callers, it probably also adds create, close-on-exec and no-follow itself. I should confirm that, since `"e"` was giving close-on-exec here.

So I open the descriptor with `O_WRONLY | O_APPEND` and the log mode, then wrap it with `fdopen(fd, "a")`. If `fdopen` fails, I have to close the descriptor myself, or it leaks. A test should pin three things. First, under umask 0 a new log gets the intended mode. Second, reopening an existing log appends rather than truncates. Third, a failed open still traces and returns false. Whether the helper adjusts the mode of a log that already exists still needs a look.